The update check reads the preferences file again for every catalogue product, because each product asks for the package folder. That means the same file is read and parsed many times in one pass. Repeated reads of an unchanged file should be avoided. Any real change to the file must still show at the next read. That includes a same-size rewrite in place, a rename over it, and removal.

Today `Load` stats the path, turns away oversized files, then always calls `platform::ReadWholeFile` and `ParseBytes`. Nothing is kept between calls, so a loop over catalogue products repeats the whole read and split for each one. I want to keep the last loaded file along with its path and a file identity taken from stat. While a fresh stat gives the same identity, the stored `LoadedFile` is returned. Access is under `FilesMutex`, so a plain static holder is enough. Keying on path plus stat identity is cheaper than comparing content, and it still catches renames and size changes.

The risk is a rewrite in place, to the same size, inside one timestamp step. Its identity could match the old one. So I store the result only when the identity is settled before the current real time and a second stat after reading still matches. That way a file changing mid-read, or changed too recently to tell apart, is never kept. Removal makes the stat fail before the cache check, so it is handled. Tests should pin the key cases: same-size rewrite right away and after settling, longer rewrite, atomic replace, setting the value through the program, and unlink. Each must show through both `GetUpdatePreference` and `GetAllUpdatePreferences`.